When a pane action is refused, the script error copies the refusal text verbatim. Raw window handles show up where "frame N" or "frame N/pane" would be readable. Very long quoted input is not cut, and unprintable characters reach the terminal. The message should name windows the way scripts do and stay printable and short.

Right now Driver::paneAction turns the refusal from session_.user().paneAction into UTF-8 and adds it after the verb words. Any window handle in that text reaches the user as a hex handle. A script author has no use for a handle: they name frames by number and panes by id. The refusal can also repeat quoted input of any length, and nothing makes it printable. The other refusal paths, such as userDid, get the same treatment, so it makes sense to route this one through the same two steps. First transcript_.named replaces handles with the names the driver registers. Then quotingSafely cuts long quoted text and makes the whole printable.

Edge cases: a handle that no longer maps to a live frame or pane gets an empty name from windowName. I need to check what transcript_.named does in that case, probably leaving the handle text unchanged. The order matters: naming comes before quoting, so quotingSafely sees the final text. A test should refuse a pane action whose refusal mentions a pane window and check that the message shows "frame 1/<id>". It should also check that a long quoted input comes out cut.